Today a local player in a race drives a bare car physics model loaded from a model data file, with hand-placed contact spheres. It has no scene model, paint, race number, effects or sounds. Its controls are only steering, throttle and brake, always with the automatic gearbox. The computer drivers, meanwhile, race in proper game cars. The human should race the chosen class's real game car, carrying the driver's paint and number. The player should get the park brake, lights, horn and a manual gearbox when the profile asks for it. Rescues and the grid start should behave sensibly. The car should also be able to stand on the podium after the race.

Right now HumanRacer is a TrackRacer that builds its own TolvuCarModel1 in PlaceAtStart. It initialises it from m_modelFile against Track::GroundQuery, adds a fixed grid of collision spheres, and takes the material from the track's first contact entry. It keeps its own m_position, m_previous and m_lapMark, and reports TRACK_DRIVER_HUMAN itself. A rescue happens when the rescue control is pressed or the lap tracker sees a long lap with no progress. Nothing about this car looks or sounds like the computer cars, which already live in game cars through the car catalog and track environment.

I'll rebase HumanRacer on CarRacer, the class the game cars use. The constructor then takes a CarCatalog, a TrackCarEnvironment and a CarSetup instead of a Track and a file name. Position, previous position, lap mark and the vehicle pointer all come from the base, so those overrides and members go. Keeping the standalone model and just bolting on visuals would mean two parallel car paths that drift apart. Reusing CarRacer gives the human the same effects, sounds and CAR_2 vehicle model for free.

The setup needs adjusting for a human. The computer flag is cleared and the horn turned on. The class name is repointed at the catalog's own string, since CarSetup only holds a pointer and the caller's string may not live long enough. The manual gearbox comes from player->m_profile.manual, and a CarVehicle wraps the car for gear, pedal and brake control. ReleaseCar also has to clear Player::m_car when it points at this car, or the player keeps a dangling pointer. I'll also check that callers elsewhere, such as the race run, are updated to the new constructor.

For the grid, the car sits in neutral until BeginRace. Throttle held through the lights shouldn't launch it, so I'll track whether the throttle was held from before the green and ignore it until it is released once. When m_controlsOn is false the pedals are released, not just left unread. An m_readBindings switch lets tests feed Player::m_controls directly. An m_steerAssist option steers toward the line about kAssistAhead metres plus half a second ahead, and eases the throttle past kAssistBend, for scripted runs.

Rescues widen. The control only acts when the car is slower than kRescueSpeed or upside down. A fall below kFallenHeight triggers one automatically, and the long-lap path stays. Rescue does nothing while one is already running or on the podium. After the car is moved, GetPreviousPosition must return the new position on that frame, or lap tracking would see a line crossing. m_jumped handles that alongside the kTeleport guard. A finished car rolls out with a light brake, below the reverse threshold so the automatic box doesn't engage reverse. PlaceOnPodium stands the car at rest, matching what the session's Entrant now does, and PreparePractice gets a real body instead of reusing PrepareRace inline.

Tests should cover several cases. Held throttle through the start doesn't move the car until it is released and pressed again. The rescue control is ignored at speed on the wheels but works when stuck or flipped. A fall below the height limit rescues the car. The frame after a rescue gives previous position equal to current position. A finished car stops without reversing, and the podium ignores rescues.